The pointer and reference declarations in the Drip serializer and its tests use two different styles. Some attach the `*` or `&` to the variable name (`Drip &d`, `uint32_t *out`). The project's usual style attaches it to the type (`Drip& d`, `uint32_t* out`). This mix adds formatter churn and noise to reviews, and it makes the Drip code look unlike its neighbours. I want the Drip implementation and its test file to follow the type-attached style consistently. Behaviour and the encoded bytes must not change at all. This is a formatting cleanup only.

Right now the Drip code puts the pointer or reference marker next to the name. I see this in `readHeader(uint32_t *kind, uint32_t *marker)`, `readInt(uint32_t *out)`, `writeData(const MwData &data)`, `writeText(const MwText &text)`, `writeAttribute(const Attribute &attribute)` and `readText(MwText *text)`. The tests follow the same pattern: the case table declares `const char *name` and `bool (*write)(Drip &)`, every lambda takes `Drip &d`, the loops iterate `const Case &c`, and `Message::Read` takes `Drip &r`. The code works. It just formats these differently from the rest of the project.

The cause is formatting drift, not a logic problem. So I will only touch token placement. I will not rename anything, reorder anything, or reflow expressions. The header, which other files probably include, has to match the definitions I edit. I still need to check whether its declarations use the name-attached style too. If they do, I will move them over in the same pass so that declarations and definitions read alike. I will also check the project's formatter configuration. If it is set to derive pointer alignment or to left alignment, running it over the whole file is better than editing by hand, because that also stops the old style from coming back.

I considered a broader sweep of every file in the project. I am keeping this to the Drip implementation and its test file. That keeps the review easy to skim and lowers the chance of merge conflicts with other work.

There are a few spots to watch. The function-pointer member `bool (*write)(Drip&)` keeps its parenthesised `(*write)`, because that form is required syntax and not a style choice. Only the `Drip &` parameter inside it changes to `Drip&`. The lambdas inside the brace-initialised `kCases` table must keep their line breaks, so the table stays readable. No line changes length, not even the "status byte as integer" entry, because only a space moves. So no line newly fits on one line in a way that makes the formatter rewrap it differently. The loop bodies and helpers further down the test file, like `Message::Read`, need the same treatment as the table.

No new test is needed, because semantics do not change. The existing `ItemEncodings` cases, the write-chunking cases in `MessageLeavesAtEndMarkInAsFewWritesAsFit`, and the round-trip through `Message::Read` already fix the byte output and read-back behaviour. Those tests should pass unchanged. Those same expectations are what make this edit safe.